The message window that shows errors and information can only be dismissed by tapping its X button. On a till with a keyboard or scanner, pressing Enter or Escape does nothing useful. The key may land on the read-only text or the button, or reach the screen underneath. The confirmation window has the same problem, and both windows copy the same show-and-wait code. Enter and Escape should close the message, and in the confirmation they should answer YES and NO. The key should not reach anything else, and the existing waiting behaviour must stay as it is.

Today frmMessage is a plain QWidget built with the Dialog and FramelessWindowHint flags and made application modal. It is resized to 560 by 300 and, in showMessage, centred on the primary screen. It then calls show, raise and activateWindow and spins QApplication::processEvents with WaitForMoreEvents until Ready becomes true. Ready is set by the X button's lambda and by closeEvent, so closing from the window system also ends the wait. frmConfirm repeats the same constructor flags, centring, showing and spinning loop almost line for line. Neither window looks at the keyboard at all.

The cause is simply that nothing handles Return, Enter or Escape. The child widgets also make it worse. txtMessage is a focusable QPlainTextEdit, and cmdClose is a focusable button, so a key press goes to whichever of them holds focus rather than to the dialog's own logic. Because the wait keeps the rest of the program running, I also want to be sure a key meant for the dialog does not fall through to the screen behind it.

I could add a keyPressEvent to each form, but the two windows already share their whole showing-and-waiting routine. So I would rather move that routine into a common WaitingDialog base. It owns the window flags, modality, placement, the processEvents loop in waitUntilReady, and the closeEvent that releases the wait. The base turns the keys into two virtual hooks, enterPressed and escapePressed. frmMessage then only overrides those two hooks and routes both of them, plus the X button, through a single closeMessage that sets Ready and hides. Its own closeEvent override and its Ready member go, because the base handles both. frmConfirm gets an answer(int) helper: Enter gives 6, Escape gives 7, and its closeEvent still forces 7 before deferring to the base. I'll need to confirm the base's closeEvent really sets Ready, since frmConfirm's override stops doing it.

To keep keys on the dialog, I make cmdClose, txtMessage and the confirm buttons NoFocus. While I'm in the layout I turn off txtMessage's horizontal scroll bar and give it a minimum size, 420 by 150 here and 420 by 120 in the confirmation. I also set explicit contents margins, since the fixed resize call no longer lives in the form. Edge cases: a second message while one is open should still just replace the text. Return and the keypad Enter must behave alike. Closing from the window system must still end the wait in both forms.

Tests should press Return, Enter and Escape on a shown message and check that it hides and that ShowError or ShowInfo returns. For the confirmation, Return should give 6 and Escape should give 7. A focusable recording widget placed underneath should probably receive no text from those presses, which pins down that the keys stop at the dialog.